The chart command and the graphs window each fill in the pair's names and codes on their own, and the window goes through its own `Name` helper. Both should name a pair in exactly the same way, so the titles and labels can't drift apart.

Right now `RunChart` reads `Configuration().Language` and sets `fromName` and `toName` from `FromCp1252(CurrencyName(...))`. It sets `fromCode` and `toCode` from `QLatin1String(CurrencyCode(...))`. `TGraphsForm::ApplyRange` sets the same four fields, but it takes the names from a local `Name(m_from, m_language)` helper. So the same labelling lives in two places. If one copy changes, the other probably won't. I'll put one function that fills the pair into a `ChartContent` in the rate-series code, next to `ChartOfRange`, since both callers already depend on that code. The header comment will say what the pair means: one unit of `from` counted in `to`.

Once that exists, this command file no longer needs `data/cp1252.h`, and the rate-series source has to include the catalogue and cp1252 headers. The graphs form still keeps its `m_from >= 0 && m_to >= 0` guard. Whether its `Name` helper is still used anywhere else needs a look. A test should check that the function fills all four fields, with names decoded from CP1252, and that codes stay in from/to order.